The test build breaks under GCC 12 because it emits a false overlap warning where test callsigns are built by concatenating a string literal with std::to_string results. The tests should compile cleanly with that compiler and still produce exactly the same callsigns.

In ConcurrentRequestsNeverShareACode, each of the 8 threads builds its callsign inline as "T" + std::to_string(t) + "-" + std::to_string(i) and passes it straight to Ask. GCC 12 wrongly reports a possible overlap in that chain of operator+ calls. If the build treats warnings as errors, that stops it. The code is correct, so the fix is to write it in a way the compiler accepts. I don't want to suppress the diagnostic with a pragma or change the build flags, because that would hide real warnings elsewhere.

I'll start from a std::string holding "T" and append the thread number, the dash and the loop index to it in order. That gives exactly the same text, so the test's meaning doesn't change. I'll add a short comment saying why the code is written this way, so nobody turns it back into the one-line form. The same pattern appears in the service-program test that builds "C"…"N" callsigns, so it gets the same treatment. Other concatenations of this kind probably still need a look. No new test is needed: the existing assertions already check the behaviour, and the real check is a warning-free build on GCC 12.